The queue benchmarks still go through the old record-based entry points of the outbound queue: the free load function, batch peeking that parses records, and pushing whole records. The queue is being reduced to one line-based interface, and the record helpers are going away, so the benchmark file needs to follow or it stops building. It also matters what gets timed. The benchmarks should measure the same path the agent uses in production, which is loading through the queue's own load, pushing pre-rendered lines, and peeking lines. They should behave as before otherwise.

The benchmark file builds a backlog with agent::queue_load and fills it with QueueRecord values through push_many. It then reloads the file so the queue under test starts from disk. oldest_500_and_refill reads ids through peek_batch and refills with push_many. BM_QueueOneRecord times a single push_many per iteration. Its loop builds the one-record vector while timing is paused. BM_QueueOneRecordAtMillion already has the same loop, but written with QueueLine, queue_line_of and push_lines. So the file currently uses two vocabularies for the same measurement.

This is needed because the queue is dropping its record-level surface. peek_batch, push_many and push go away, and what remains is peek_lines and push_lines, which carry an id and an already-rendered line. Loading becomes the static OutboundQueue::load instead of the free queue_load. Once that happens, every call here to queue_load, push_many or peek_batch fails to compile. The old record calls were only thin wrappers: push_many rendered each record with queue_record_line and forwarded the lines to push_lines. So after the switch, BM_QueueOneRecord still times essentially the same work, minus the rendering. The rendering happens when the line is built, and that is inside the paused section. The agent itself pushes lines, so this matches production more closely.

In oldest_500_and_refill the ids come directly from QueueLine::id. The old peek_batch parsed each line and then copied the in-memory id over the parsed one, so the ids collected are still the in-memory ids the queue matches removals against. Skipping the parse also takes JSON decoding out of whatever timing wraps this helper, which is the point: the agent's send path peeks lines, not records.

The other route the code invites is to keep record-based helpers, like the test-support push_records and peek_records the unit tests are moving to. I prefer not to pull test support into a benchmark. That would put back the extra render and parse layer whose cost the benchmark should not include. The lines API is public and small, so the benchmark uses it directly.

With both single-push benchmarks written in the lines form, their loops are identical: pause, build one line from event(next++), resume, then DoNotOptimize on push_lines with the flushed flag. I pull that loop into one helper, queue_one_per_iteration, which takes the state, queue, counter and flag. That way the backlog-size and million-record variants cannot drift apart in what they time. The counters reported afterwards, pending and file_MB, stay outside the helper as before. next is passed by reference so the ids keep advancing across iterations and no duplicate ids are pushed. million_queue and BM_LoadAtMillion change only in the load call. The check that the loaded length equals kMillion stays.

Beyond this file, other callers of queue_load, push_many and push need the same migration. That includes the crash-test driver, which now renders its records with queue_record_line before calling push_lines, and the push tests. There is nothing new for a test to assert here. The thing to verify is that the benchmarks build and run, and that the load benchmark still reports no lost records at a million. The pending counters should grow by one per iteration, as they do now.